Report columns such as quantity or unit price print a 0 (often as "0.00") on rows where the column means nothing, such as title, subtotal or fee rows. That clutters printed costing reports. Template authors need a per-memo option, written in the template text as blank-zero=yes, that leaves such a number blank. Memos without the option keep showing their zero.

Right now a memo whose text is a single numeric field always prints the formatted value, so a zero quantity comes out as "0.00". I'll add a blankZero flag to ReportMemo, off by default. It has to be read and written by the template format as "blank-zero", and exposed through memoProperty and setMemoProperty so the designer can edit it. When preparing the report, the check belongs after expand has formatted the text. Comparing the raw value to 0.0 would miss 0.004 or -0.004, which the format turns into 0.00. So I'll treat a number as zero when its shown text has no digit from 1 to 9, and then clear both the text and the number. Text values such as "text" have no number, so they pass through unchanged.

In this file's test, I'll add blank-zero=yes to the fyJE1 memo in CanonicalText so the round trip covers the new attribute, and assert amount->blankZero. The preparation tests should cover 0.0, ±0.004, 0.5, strings and a null value, with a second memo that has no option and keeps its zeros.